Some component properties only take effect when another property is already set. A toggle button, for example, refuses to go down while its group index is 0. Today nothing guarantees that a class's properties are streamed in the order they were registered, so a stored description could list Down before GroupIndex. On reload, each value is set in the order written, so such a toggle would silently come back up. I want the streaming order of a class's properties to follow registration order, so a dependent property can be declared after the one it depends on and round-trip correctly. I also want tests that pin this down.

The reader sets properties in the order they appear in the text. The existing test SetsPropertiesInTheOrderWrittenAndLoadsAfterAll already relies on that. So whether a saved form reloads correctly depends on the writer emitting properties in a useful order. The writer walks the class's properties through AllProperties and asks each one IsStored, so that list's order is the streaming order. I need that order to be the order in which the properties are declared in RegisterClass. Then a class author can put GroupIndex before Down and know a stored Down will follow its group.

There are other options the code suggests. One is to make the reader defer setters. Another is to give the reader special knowledge of property dependencies. Both are heavier and would break the "set in the order written" rule that the existing test pins. Letting registration order define streaming order keeps the reader simple and puts the responsibility on the class, which is the only place that knows the dependency.

To exercise this I want a small test class whose setter really refuses a value. I'll call it TTestToggle. Its SetDown stores Value only when FGroupIndex is non-zero. GroupIndex and Down get registered in that order, with defaults 0 and false. When both are set to non-default values, both must be stored, otherwise the ordering question never arises. The test checks that AllProperties has exactly two entries with GroupIndex first, and that IsStored is true for each on a toggle with GroupIndex 1 and Down true.

The reading half of the test shows why the order matters. It reads two toggles with the same values but written in opposite orders. Toggle1 lists GroupIndex then Down and should load down. Toggle2 lists Down first, so its SetDown runs while GroupIndex is still 0 and it should stay up. That contrast documents that the reader does not reorder anything. It also shows that correctness comes only from the writer following the declared order.

Registering Down with a plain false default, alongside GroupIndex's 0, leans on the Property overload that takes a default value. The registration of Enabled on TTestWidget with a literal true needs attention. Once the Property overload set is settled, a bare bool default is probably ambiguous or deduced to the wrong overload. So I'll spell it out as Property<bool> with std::optional<bool>(true), which pins the intended default without changing what Enabled stores. Other registrations that pass a literal default may need the same look. The rest of the project still needs checking for callers of Property that hit the same issue.

Edge cases to keep in mind: inherited properties, such as TTestChild's Extra after TTestWidget's list, should still come after the base class's, so existing descendant tests must keep passing. A property at its default is not stored, so the dependency only bites when both differ from their defaults. That is exactly the case the test sets up.